Resending the failed-events queue file loses events if the app exits or crashes mid-resend, because the file is deleted as soon as it is read. It should stay on disk until every resent query from it succeeds or is stored again.

Today `takeQueueFile` renames the queue file to a ".resend" name and reads up to `kMaxQueueReadBytes` of it. It then unlinks it straight away and returns the content. Once the content is in memory, nothing on disk records those events. If the process ends before the resent queries finish or are appended back through `StoreFailed`, they are gone. Deleting later inside `takeQueueFile` cannot help, because it does not know when the queries are done.

I plan to move the take into its own unit with a shared `TakenQueueFile` whose lifetime decides when the file is removed. `CLog::Queue` gets an optional source. `JoinEvents` copies it into every query a split starts. `OnRequestDone` drops it on success, and `StoreFailed` drops it after the line has been appended, outside the lock. The header's `takeQueueFile` declaration and its `<optional>` include then go.

A test should check that the taken file survives while any query from it is outstanding. It should also check that the file goes only after the last one succeeds or is stored again, including when a split spreads the events over several queries.